The discovery sources are formatted inconsistently with the style the rest of the project is moving to. Access specifiers sit flush at column 0 inside classes, and many guard clauses put the condition and its return or continue on one line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and blocks enforcing formatting automatically. Bring this file, and the sibling discovery files, into the agreed layout so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this file `public:` and `private:` start at column 0 inside `CpuLoadSource`, `RaplPowerSource` and `CpuClockSource`. Early exits are written as one-liners, such as the `kMinSampleIntervalUs` check that returns the cached value, `if (!now) return std::nullopt;`, and the `continue` guards in `PackageFeature`, `AddTemperatures`, `AddPower` and `DiscoverCpuThermalZone`. The `processor.Add` call for the package temperature in `AddTemperatures` is also wrapped at the first argument, so the `make_unique` expression is split awkwardly across two lines.

None of this is a bug. The trouble is that the layout disagrees with the style the formatter now applies. Access specifiers belong indented two spaces into the class, with members at four. A short `if` never shares a line with its body. Long calls break after the opening parenthesis when that keeps each argument together. Until every file matches, any edit that runs the formatter drags in unrelated reflows. I want a change that does only the reformatting, so that later functional changes, like the hwmon source work going on nearby, review cleanly.

I could brace every single-statement `if` instead of just moving the body down. That would be a larger and noisier change, and the code's existing convention is clear. Multi-statement blocks are braced, one-line guards are not, so I keep the body unbraced on its own indented line. I also considered reformatting only the lines I touch, but that leaves the file half in each style and the next edit pays the cost again. Doing the whole file, and the other discovery files (disk stats, the GPU/NVML code, the shared hwmon pieces), in one pass is cleaner.

Since this has to be behaviour-neutral, I check the spots where moving a statement could change meaning. None of the reflowed `if` statements is followed by an `else`, so no dangling-else is possible. Declarations in a condition keep their scope when the body moves to the next line; that covers `if (auto load = LoadBetween(...)) lastLoad_ = load;` and the `file_.Read(4096)` branch in `CpuClockSource`. The one `if` with an `else if` in `CpuClockSource`'s read is already braced and stays as it is. Trailing comments must stay attached to their statement. Examples are "a chip without a package line" on the coretemp `return std::nullopt` and the note that "package-1" reads "Package 1". They move down with the body, not up with the condition.

Everything else stays as it is. That includes the interval arithmetic in `CpuClockSource`, the `kOrder` table in `ChipRank`, the `rfind` prefix tests and the `intel-rapl:` sub-zone filter. Only whitespace and line breaks move. The sibling files get the same treatment. The shared-pieces file is also changing for other reasons, so I keep that work separate in spirit, even if the two land together.

For verification, the project should build without new warnings, and the existing discovery and source tests should pass with no expectation updated. If an expectation had to change, something other than layout changed. The more useful pin is a formatting check: running the formatter over these files should produce no changes. Wiring that into whatever check the project runs is probably the follow-up that keeps the style from drifting back.